If the print system stops answering partway through a job, for example when its scheduler is paused, killed or restarted, the part already spooled can still come out of the printer later. The user is then told the job failed, yet pages print anyway. A job should print only once the print system has answered for every step of it. A hold time chosen in the printer dialog must still be honoured.

Today a job is created on its destination with its options, sent its document in pieces, and ended. It counts as printed only on the print system's own answers. The gap is that CUPS may start printing as soon as the job exists. If the scheduler stops halfway and comes back with its spooled jobs, a job we reported as failed, or meant to cancel, can still print. So I'll have the job always created with job-hold-until set to indefinite, dropping any hold from the options, and release it only after a successful end. That release is a new step the step seam must be able to name, so JobStep gets Release, and the header comment should explain the hold.

If the dialog chose its own hold, I'll set job-hold-until to that value instead of releasing. If it chose indefinite, I leave the job held. Tests should stop or kill the scheduler at each step, Release included, restart it on the same folders, and check that nothing reaches the device file. They should also check that a dialog hold survives.